Copying a file into a directory under a free name, as the Manager's backup, restore and export do, reads the whole source into memory first. A large file costs as much memory as its size. Copies should go through a bounded buffer, whatever the file's size. When reading the source fails partway, no partial file or temporary should be left behind.

Today WriteUnderFreeName only takes a finished buffer, so CopyToFreeName reads the source with ReadToEnd into a std::string and then hands over the pointer and size. To stream instead, I want a second overload that takes a content callback. The callback gets a sink that appends bytes to the open temporary file and returns whether they went out. The existing pointer-and-size overload then becomes a one-line wrapper that appends its buffer once. The fd stays private to the writer, and the temporary-then-rename logic lives in one place. A variant that takes a source path would tie the safe writer to file reading, so a callback is the better fit.

The callback either fails in its own source or passes on a sink failure. Either way its false takes the existing cleanup path: unlink the temporary and return ShortWrite. So the header comment has to promise that nothing is left behind. The caller tells a read failure from a write failure itself by capturing a flag, since both come back as ShortWrite. ReadOnlyFile needs a partial-read call, ReadSome, that reports 0 at end of file.

A test should write in several pieces, one of them empty, and check that the file holds them joined together. It should also have a source that fails after sending some bytes, and check for ShortWrite with the directory unchanged.